The students' dialogs each repeat the same approval-at-the-foot setup: the approver and PIN fields, then a stretch so the dialog never shrinks. Several of them also repeat the same reason or note text-box wiring. I want this built one way in one place, so the dialogs stay alike and don't drift.

Right now EndDiscountDialog builds an ApprovalFields from m_model.approval() and scope.core().approversProvider and adds it to the column. It then adds a stretch of 1, so the space freed when the error bar closes falls below the form. PromoteDialog, DiscountDialog and LeaveSchoolDialog copy the same three steps and the same two comments word for word. They also each hand-roll a QLineEdit with an object name, an optional placeholder, and a textEdited hookup into the model. DialogParts already exists as the shared kit for these dialogs, so both helpers belong there. Moving the comments into the header keeps the explanation attached to the behaviour.

The approval helper needs the column layout as well as the controller and provider, because the order matters. The fields must go in first and the stretch after them, or the spare room would land above the PIN box. It returns the ApprovalFields so each dialog can still keep it in m_approval. For text boxes, passing an empty QString keeps the current no-placeholder case for the reason box, and an empty initial text matches the note and reason boxes in LeaveSchoolDialog, which start empty. The header needs only <memory> and forward declarations, including a template forward declaration for Provider.

The tests should pin down the following. The approval fields are still found by type and sit last, before the stretch. Typing in the reason box still updates the model. Enter in the PIN box still presses the primary button. Shared helpers in the test support code can replace the test-local ones, such as the local approveWith.